The message boxes raised during internet game creation, joining and map download (comparing files, connecting, download refused or done, room full, lobby refusals, download progress) come up with the wrong background. They are drawn from the login picture bank, so once the player has moved past the login screen the box shows a login-screen picture where the shared message panel should be. Every one of these boxes should use the shared message panel, the same as the other in-game modal messages, so the game-creation flow looks consistent and correct.

Every ShowMessageBox call in cInternetCreateGame passes gLoginBank. That covers the modal task's draw callback in Open, which shows "comparing files". It covers the branches of StepHost and StepJoin: a map name that is not a plain file, connecting, and the join refusal that falls back to "room full". It also covers the states of StepDownload: starting the download with 0 percent, the refusal when ExpectedSize is -1, and the done message. ShowMessageBox takes the bank as the source of the box's pictures, and the login bank's first list probably holds some login-screen picture, not the generic panel. So by the time the player is creating or joining a game, these boxes draw a panel that does not fit. The shared bank is the one meant for screens used across the front end, and its first picture list should be the message panel.

The fix is to pass gShareBank in each of these calls and leave the text and flag arguments alone. One option is to keep a bank argument per call site. The other is to make ShowMessageBox default to the share bank. I'd rather not change the function's signature or meaning in this step. Other callers may need the login bank on purpose, for example the login screen itself, and checking all of them is a separate job. Switching the argument at each call site keeps the change small and obvious.

The same mistake runs through other places that raise boxes in the network front end: the internet lobby source's map check, the LAN hosting task and its ShowFailure, the LAN client listener's connect failure, the room's ShowBox, the map-chunk progress and game-property handlers, and the lobby's map-missing and map-incomplete boxes. All of them should move to gShareBank together, or the flow will still swap panels halfway through. I'll search for any other remaining gLoginBank use with ShowMessageBox and decide on each one whether it really belongs to the login screen.

There are edge cases. The refusal path picks between LobbyRefusalText and the room-full text, and only the bank changes there. The downloading text is built with snprintf into a 64-byte buffer and is then shown again by the chunk handler with the real percentage. Both must use the same bank, or the box would flicker between two panels during a download. The box in Open's task draws every frame while the task is modal, so it also has to be consistent.

For testing, the internet create-game fixture should load both Login_PicBank and Share_PicBank from the sample world and point the globals at them. That way a box drawn from the wrong bank really has a different picture instead of a null bank. In TearDown it should clear both globals and release the banks. The helper that reads the current box's text should also check that the box's first frame matches the share bank's first picture list in width, height and offsets. Then every existing test that reads a message also checks the panel without needing new cases. It should free the fetched list afterwards so the check does not leak.